When a model file reads with a "newer or incompatible" warning (a misspelt name, for example) and the set-up then fails, the run counts two failures for one problem. The failure tally should count such a model once, so the reported result reflects the real number of failures.

Today, in runSetupAndStages, the branch that handles a model read as newer or incompatible logs the warning, records marks.readWarning and increments failures. If set-up then yields status <= 0, the later block records marks.failedOn and increments failures again. Its comment already says the failure counts once, so for a misspelt name the single fault is counted twice. The other read branches, such as the null document or the missing system section, probably do not increment on their own, so they are not double counted.

I'll add a local flag, set only in the read-warning branch, and skip the second increment when it is set. marks.failedOn is still recorded and the function still returns 0. I prefer this to dropping the increment in the read-warning branch, because a model that warns but then sets up fine must still count one failure. A test should cover three cases: a misspelt-name model that fails set-up gives exactly one failure; a warned model whose set-up succeeds still gives one; and a set-up failure with no read warning gives one.